The UI tests check that controls and labels styled through the style sheet are readable, but text that widgets draw themselves escapes the check. A label with its own inline colour on a dark band, a delegate's words, or a widget's custom paint code can all put light blue words on a blue surface, and nothing fails. We want the tests to judge every word as it is actually drawn against what lies beneath it, using the usual WCAG thresholds. Disabled controls and placeholders stay exempt. Known offenders on existing pages should be recorded as expected failures, not hidden.

The screen tests in this file already run QVERIFY_ACCESSIBLE, QVERIFY_READABLE and QVERIFY_LAID_OUT on each page. The readable check works from widgets and their styles, so it judges what the sheet says a label or control should look like. Anything a widget paints on its own is outside it: a paintEvent that sets a pen and calls drawText, a delegate, or an inline colour that the sheet-based reasoning may not tie to the surface it sits on. That gap is how light blue words on an accent band can ship.

The fix belongs in the shared check helpers. The header is getting textContrastProblems and textContrastProblemsAtShopSizes, plus a QVERIFY_TEXT_READABLE macro. The helper renders the window into a recording paint engine that keeps every text item with its ink, font and clipped rectangle, so any code path that draws text gets caught. I prefer this over extending the style-based check to guess at custom painters, because guessing never reaches a widget's own paint code. The shop-size loop in the layout helper is being generalised to take a check function, so the text check runs at the same window sizes without duplicating the resize logic.

In this file, I need a focused test that pins down the behaviour. I'll build a window with a styled band at #0369A1 and put two things on it in #0EA5E9: a QLabel with its own stylesheet colour, and a small QWidget subclass that paints "Closing balance" with QPainter. Below the band I'll add a disabled QPushButton with pale #CBD5E1 text on white and a QLineEdit with a placeholder. The check should report exactly two problems, in that order: one naming "Expected" and one naming "Closing balance". The disabled button and the placeholder must not show up, since the check treats them as hints and not text. Then I switch both inks to white, update the painted widget, and QVERIFY_TEXT_READABLE must pass. That proves the recorder sees fresh paints and that the threshold works in both directions. I need QPainter included for the painted widget.

Ordering is an edge case. Comparing problems.at(0) and at(1) assumes the check reports in paint order, and the label sits above the painted widget in the band's layout. I'm relying on that order, so if the helper ever sorts differently, this test will tell me.

Next, I'll wire QVERIFY_TEXT_READABLE into the existing screen tests next to QVERIFY_READABLE. That covers the print preview screen, the data-driven page test, the hub navigation test, a loaded-state screen, and the branch list and branch editor. Some pages already draw their own words below 4.5:1. On "change password", the warning line on the highlight wash is 4.4:1. On "reset requests", the requester's initial and role are in the focus blue at 2.4:1. On "stock summary", the filter word is in the focus blue at 2.7:1. On the hub, the section names are in their own hues at 3.7:1. I'll mark these with QEXPECT_FAIL and Continue, with a short comment giving the ratios. That keeps the debt visible, lets the rest of each test run, and turns into an unexpected pass once someone fixes the colours.

There's one more thing to watch. The macro goes through the shop-size variant, so it resizes the window and restores it afterwards. It sits before QVERIFY_LAID_OUT, which does the same, so the order should be harmless. It's still worth confirming that the branch editor, reached through host.top(), comes back to its size correctly before the layout check runs.